The batched first-order solves, for load cases, for load combinations and for both together, do all their work in sequence. They build every load vector and the equilibrium check first, and only then factorise the stiffness matrix. On large models the factorisation keeps one thread busy while the rest of the pool sits idle, even though assembling the loads and the check does not depend on it. Run the two at the same time so the wall time of a batch drops. Results, error messages and their order of precedence must stay exactly as they are now.

Today each of the three batched entry points runs in a fixed order. It allocates B, fills it column by column from `assemble_load_vector_for_case` or `assemble_load_vector_for_combination`, collects names, and builds `EquilibriumCheck::build(*this, &all_on)`. Only after that does it call `solve_all_columns`, which factorises K with the constrained DOFs and solves towards the check's unstabilised operator. The factorisation does not read B or the check. Only the later `solve_towards` needs them. So the preparation and the factorisation can overlap, and from the comment's standpoint the factorisation uses a single thread, which leaves the rest of the pool for the preparation.

I'll make `solve_all_columns` own the overlap. It takes a `prepare` callable that returns the loads and the check together, and uses `tbb::parallel_invoke` to run `solver.factorize` beside it. Another way would be to start the factorisation on its own at each call site with a task group. That would spread threading across three functions and let each one get the error order wrong in its own way, so one template helper is cleaner. It returns both the solution and the prepared inputs, because the callers still need B and the check afterwards for `recover_columns`. The input pair sits in an optional so it can be written from inside the parallel lambda.

Error precedence has to stay the same. Before, a failure in a load vector, a missing load case or a failed check build returned before any factorisation. Now both run. I check `prepare`'s result first and only then look at whether the solve failed, so a preparation message still wins over the singular-matrix message. The singular case is only detected in `solve_towards`, which comes after that check anyway. The empty model, with `k.rows() == 0`, skips the factorisation and just runs prepare, then returns B as X, the same as before.

`names` is appended inside `prepare`, which now runs on another thread. That is fine because nothing else touches `names` until `parallel_invoke` joins. In the combined function, `combination_loads` and `columns` are captured by reference and set inside `prepare`. `columns` stops being const and, outside `prepare`, is read only after the solve. The combined function used to slice `b.leftCols(columns)` twice, once for the solve and once as `loads`. Now `prepare` hands back an owned matrix of exactly `columns` columns, and `loads` refers to it. The early exits that set `out.cases` move into `prepare`'s return values and come out through the one `out.cases = fail(solved.error())` path. The message text stays the same.

Another thing needs a look: whether `assemble_load_vector_*` and `EquilibriumCheck::build` read anything that `ConstrainedSparseSolver::factorize` writes. The operands are a const K and the constraint list, so probably not, but I should confirm that no shared scratch or lazily built model cache is touched by both. I also use `fail(inputs->error())` and `Expected` construction from a fail value as they are used elsewhere in the file. The `fatal` for a size mismatch now fires on a worker thread. That should abort the same way, but it is worth checking.

Tests should pin down these points. Results from all three batched paths stay the same on an existing model. A missing load case, and a combination failure in the combined path with its cases still stored, give the same messages and outcomes as before. A model that has both a bad load case and a singular K reports the load error, not the singular one. A model with no members still returns B unchanged.